The backtracking matcher still blows up exponentially on some patterns even after failure memoization switches on. The memo is skipped whenever any loop was last passed at the current position, and that is exactly where choices sit in nested or adjacent quantifiers such as `(a*)*b` run against a long non-matching input. Memoization should also cover choice points reached right after a loop iteration, so these patterns finish in roughly linear time. Match results and captures must stay exactly the same, including the rejection of empty loop iterations, and memory use must stay bounded.

Today `EnterChoice` asks `MemoUsable(pos)`, which refuses the memo whenever any entry of `s_.loop_pos` equals `pos`. The reason is sound. Whether the rest of the match succeeds from a node depends on the node and the position, and also on the empty-iteration check of loops. A loop last passed at this very position can reject an iteration that would otherwise be taken. The result is too coarse, though. Every choice point just after a loop iteration ends, or at the top of a loop body, has that loop's record equal to `pos`, so the pathological nested-quantifier cases never get memoized and stay exponential.

My fix is to put that dependency into the key instead of giving up. A loop record from an earlier position can never equal a later position, so for the future only the loops recorded at exactly `pos` matter. If at most one loop is recorded there, the key becomes (choice node, position, that loop or none). I add a `LoopTag(pos)` that returns 0 for none, the loop index plus one for a single loop, and -1 when two or more loops share the position. In that last case I just open the choice without a mark, as before. A full bitmask of loops would key the state exactly, but the table would grow with 2^loops, which is out of the question. One tag per loop only multiplies the table by `loop_count + 1`.

`MemoBit` therefore takes the tag, and the row becomes choice times (loop_count + 1) plus tag. `CountBacktrack` must size against the same product, so bigger patterns fall back to plain backtracking under `kMaxMemoBits` instead of overflowing. I still need to check that the code allocating `s_.memo` uses the new `bits` value, and that `p_.loop_count` is actually filled in by the compiler side.

The fail mark can no longer carry just the choice index in `node` and rebuild the bit when it is popped. By then `loop_pos` may hold different values, and the tag would come out different from the one used for the lookup. So I compute the bit once in `EnterChoice` and store it in a new `memo_bit` field of `Frame`. `MakeFrame` needs one more initializer for it. When the mark is popped, the bit is set unconditionally. A mark is only pushed while `memo_on_` is true, and `CountBacktrack` never turns it off once it is on. I should still confirm that nothing resets `memo_on_` while marks remain on the stack, and that the stack is probably empty at the start of each attempt.

The edge cases I care about are positions at the very end of input, since `n_ + 1` columns must still cover `pos == n_`. Tag 0 must share nothing with tag 1, which holds because they are separate rows. Two loops meeting at one position should quietly go unmemoized rather than reuse a wrong key. Patterns with no loops get a factor of 1 and behave exactly as before.

Tests should pin down several things. A pattern like `(a*)*b` or `(a|a)*c` on a long run of `a` must finish quickly. Patterns that depend on empty-iteration rejection, such as `(a|)*` and `(a*)+` with captures, must give the same matches and groups as before. The case of two loops ending at the same position must stay correct. A pattern large enough to exceed the bit limit must still match correctly by plain backtracking.